Several test files carry using-declarations and includes that are unused or barely used. A name imported at the top of a file and called only once or twice makes the reader scroll up to learn where it comes from. This is worse for near-identical helpers from different namespaces, such as lav::testing::OneBox and db::testing::OneBoxWith in the stream input tests. I want each test file to import only the names it leans on, so every call site's origin is clear. Test behaviour must not change.

In the stream input tests, the file-level using-declarations pull in db::testing::OneBoxWith and lav::testing::OneBox next to a long list of other helpers. OneBox checks the host's message boxes for the unit-mismatch prompt in the other-units test. OneBoxWith checks the boxes returned by takeBoxes() for the "同名のファイル" refusal. The two names differ by one suffix, come from different namespaces and take different arguments, so a reader can easily mix them up. My plan is to drop both using-declarations and write each call with its namespace. I am not renaming a helper or adding a wrapper, because qualifying the call costs nothing and keeps the shared test support untouched.

The risk is a compile break. Each name probably has only the one call I am qualifying, but I will search the whole file for other bare uses of OneBox and OneBoxWith before removing the declarations. The same pass covers the sibling tests: the DXF input, DXF writer, tree report and stream log files. There I delete imports and includes that nothing uses and qualify the names used once, such as Grid, Text, CellNames, ContainsPart, ReadFile and TextOf. The strings and expectations stay byte-for-byte the same, so no new test is needed. What matters is that everything still compiles and every existing assertion still passes.